The drop queue keeps its own private thread class, with a Q_OBJECT in the source file and a trailing moc include, just to run one file check off the GUI thread and hand the result back. That is a lot of boilerplate for a common pattern. I want this background work to go through the project's shared way of running work off the GUI thread, with drop behaviour unchanged: results in order, one check at a time, nothing lost or delivered twice.

Right now `DropQueue::next()` takes the first URL, creates a `CheckThread`, and starts it. Its `run()` calls `DroppedFiles::check` and emits `done` from the worker thread. Because the lambda is connected with `this` as context, the connection is queued, so the lambda runs on the queue's own thread. There it emits `checked`, clears `m_busy` and calls `next()`. `finished` is wired to `deleteLater`, so the thread cleans itself up. If the queue is destroyed mid-check, the connection goes with it and the result is simply dropped. All of this works, but it needs a QThread subclass, a signal, manual cleanup and the moc include for one call.

I plan to use the helper in core/offthread.h instead. `OffThread::run` takes a context object, a worker callable and a result callback. It has to keep the same guarantees: the callback runs on the context's thread, nothing is delivered once the context is gone, and the worker cleans up after itself. I will check that it really does this before relying on it. I take the URL out of `m_urls` before the call and capture it by value, so the worker never touches the list. The comment about staying busy while a message box waits still applies, because `m_busy` is only cleared after `checked` returns. The `qRegisterMetaType` call in the constructor is probably still needed, since the result still crosses threads. A test should pin three things. First, several dropped URLs give one `checked` each, in order. Second, a drop during a blocking receiver only joins the list. Third, destroying the queue during a check causes no crash and no late signal.